There is no way today to see every effect at a glance. The only route is to play them one at a time in the player. We want a single command that renders every entry headless into a folder. The output should be one picture per entry, thumbnails, a contact sheet and an index page, so the whole catalogue can be reviewed and compared quickly.

At present, glowfieldMain parses the options and checks the paths. It then always calls runPlayer. The gallery module and the new galleryDirectory option are being written elsewhere, so this entry point only needs to send the run there when that option is set. The branch goes after checkPaths, so bad paths are still reported with exit code 2 first. The gallery renders field pictures outside the player. The player probably sets the picture directory itself, but I'll check that. So before calling runGallery, I set it from options.picturesDirectory, falling back to defaultPicturesDirectory with std::getenv as the lookup, as the player's default presumably does.

The option parser already rejects --gallery combined with hosting, window, exclusive, headless, screenshot, dump or a chosen effect, so this branch doesn't need to re-check those. A test should confirm three things: that --gallery with --pictures uses that folder, that without --pictures it uses the default, and that normal runs still reach runPlayer.